Filling a grid formats every number in a figure column into a freshly allocated string, only to copy its characters into the row store straight away. On large tables this per-cell allocation is wasted work. The cells should be written without a throwaway string, and the text must stay exactly the same.

Right now storeFigure in GridModel::fillRows calls fmtNum for each figure cell. fmtNum builds a QString of the exact length needed, fills it digit by digit with Korean grouping, and returns it. store then copies the characters out, so every cell costs one heap allocation for a string we throw away at once. The digit-by-digit path already writes raw QChars, so I can split it out into fmtNumInto. It writes into a caller's buffer, takes kFmtNumRoom characters, and returns the length. It returns -1 when it would have fallen back to QLocale: a value that is not finite, more than 15 decimals, a scaled size at or above 4e15, or a to_chars failure.

fmtNum itself becomes a thin wrapper. It tries fmtNumInto on a stack buffer. On -1 it repeats the clamping and rounding (including turning negative zero into zero) and calls korean.toString, so its output does not change. In storeFigure I use a stack buffer and keep fmtNum only as the fallback.

I still need to confirm that 48 characters cover the longest output. That is a sign, up to 16 digits with commas, a point, and 15 decimals, which is well under 48.

Tests should check that fmtNum output is identical for grouping, negatives, negative zero, halfway rounding, NaN and infinity, and values at and just below 4e15. They should also check that fmtNumInto returns -1 exactly where the locale path applies.